When a mail server refuses a login and quotes back the line it was sent, the mail test puts that reply in its error message. That line carries the password in base64, so it can leak into output. The password should appear in no output, in any form.

Today a refusal reply from the server goes into the message as the server wrote it. A server that echoes the AUTH PLAIN or AUTH LOGIN line returns the password encoded in base64 inside that reply. Masking only the password as typed misses this. So every form the password can take has to be replaced by "***" before the reply is quoted. That covers the plain password, the full PLAIN line with and without the authorisation identity, the LOGIN password line, and the password's base64 at each of the three byte alignments inside a longer text. A quoted line may be trimmed or lack its "=" padding. Very short encoded runs are skipped because they would match ordinary words.

The command-line test that checks the password appears nowhere should also run against the quoting loopback server. It uses the same non-STARTTLS record as plain, 0x40. That server refuses the login, so the expected exit status is 1, as in hangup mode. The test already takes the base64 line after "AUTH PLAIN" from what the server received and checks that it, and the raw password, are absent from stdout and stderr.